The hint frames and the keyboard cursor are currently painted over the finished board. A marked piece that is partly hidden by a neighbour to its right or below, or by a piece on a higher layer, therefore shows its frame on top of that covering piece. The marks should sit under whatever overlaps their piece, the same way the selection frame already does.

Right now compose_game_frame calls draw_board, which draws each piece and, straight after it, the selection frame for selected_cell. Only once the whole board is done does compose_game_frame loop over marks.hinted and marks.cursor and draw their frames. So those frames ignore the painting order. The comment above that loop even claims this is deliberate, but it makes a mark show through the pieces and veils that overlap it. Fixing this inside compose_game_frame would mean repeating the board's painting order there. Instead, draw_board gets an overload that takes the marks and draws the hint and cursor frames at the same point as the selection frame. For that, BoardMarks moves into the board-drawing header, and the old six-argument draw_board forwards an empty BoardMarks. Hinted cells are first collected into a per-cell flag array, skipping any index outside 0 to Layout::cell_count. A cursor of -1 never matches a cell index, so a hidden cursor draws nothing.

The test extends the existing overlap case and runs once for a hint and once for the cursor on cell (5,3,0). It picks a pixel inside each frame's band, just outside the cell: 2 pixels out for the hint and 3 for the cursor. Where the upper piece or the right neighbour lies over that pixel, it must show the piece's face. At the uncovered corner, the frame must show, neither background nor face.